On Windows, file operations fail or hit the wrong file when a path contains characters outside the system ANSI code page, such as non-Latin folder names. Opening, probing, replacing and deleting files should work with any UTF-8 path, so users with such paths are not locked out.

Today open_file hands path.c_str() to CreateFileA, which reads the bytes in the active ANSI code page. Our strings are probably UTF-8, so any non-ASCII character is mangled. The open then fails with a not-found error, or it lands on a different name. The same -A calls sit in the scratch-file opener, same_file, is_file and replace_file (MoveFileExA). The replacement_file destructor calls std::remove, which on Windows also goes through the narrow code page. Fixing only open_file would leave a renamed or leftover temp file unreachable.

I will add a shared helper header with a function that turns UTF-8 into UTF-16. Every call switches to its -W form through it. I am not setting a process-wide UTF-8 code page through the manifest, because that depends on the Windows version. The explicit conversion works everywhere. For cleanup, I am adding a platform remove_file: DeleteFileW on Windows and std::remove on POSIX. The destructor will call it. The share mode, disposition and error mapping stay as they are. Tests should create, lock, replace and delete files under a folder with non-ASCII characters, and check that an aborted replacement leaves no temp file behind.